Today a report is filed electronically without anyone first checking it for problems. A review should run before electronic filing and ask for confirmation to go on when it lists errors. The same review should also be available on its own as "Review Report..." under the report commands, for a report chosen on the Report Selection screen, without filing it. The aim is to catch mistakes before they go to the filing office.

The header declares installReportCommands, runReportForFiling and runStatementOfOrganization. runReportForFiling goes from the selection to either electronic filing or the output dialog. When filing, it checks the hooks, may run the limit check, asks for credentials, and then prepares the run, with the Year and Term screen as the prompt. I am adding runReviewReport next to the other entry points so that installReportCommands can wire CommandId::ReviewReport to it, and the menu needs a matching "Review Report..." item. I am also updating the comments on installReportCommands and runReportForFiling to describe the new command and the review step.

Inside runReportForFiling, the review comes right after the hooks check and before the limit check and the credentials. That way, declining to go on stops before anything else is asked. Both the review and run.prepare may need the Year and Term answer, so I wrap the prompt in ReportReview::answeredOnce and pass it to both, so the user is asked once. Tests should confirm that declining the review stops filing, and that printing still skips the review.